PlantView and PublishingView each wrap an inner StationView. Each one restates a dozen pass-through overrides by hand: slot status, test reply, live display, chart clear, wait cursor, message, confirm, prompt and the file and directory pickers. Only a couple of these calls are actually intercepted. This copy makes every change to the StationView interface a chore across both decorators, and a forwarder that is missed or mistyped goes unnoticed. The wrappers should state only what they really intercept and should pick up plain forwarding from one shared place. The UI must behave exactly as it does today.

Today both decorators derive straight from core::StationView and keep their own core::StationView& m_inner. Every pure virtual except the intercepted ones is overridden inline to call the same method on m_inner. PlantView really customizes only ShowNoData and ShowRunStatus. PublishingView customizes only ShowRunStatus, and even its ShowNoData is a plain forward. Everything else is boilerplate copied between the two files. That is why adding a method to StationView means editing both headers in lockstep.

I'll put the forwarding into a core::ForwardingView base in core/forwarding_view.h. It takes the inner view in its constructor and forwards every StationView call by default, with each call left virtual so a subclass can override it. PlantView and PublishingView then inherit from ForwardingView instead of StationView. They keep only their real overrides and drop their own m_inner member, and their constructors pass inner to ForwardingView first in the init list. I prefer a base class to a macro or a free helper. Inheritance keeps the override keyword working on the methods that stay, so a signature drift still fails to compile. Their .cpp files probably still call m_inner in ShowNoData, ShowRunStatus and elsewhere. For that the base has to expose the inner reference under that name with protected access, or those calls need updating. I need to check every use.

The inheritance order matters a little. ForwardingView is now a base constructed before m_st, so the initializer lists must list it first to avoid reorder warnings. Tests should pin down that every forwarded call reaches the inner view unchanged, return values included for Confirm, Prompt, SelectFile and SelectDirectory. They should also check that the intercepted ShowNoData and ShowRunStatus still run their own logic rather than the default forward.